The knowledge pane beside the chat keeps its own pointers to the chat reply box and the SMS input. The main window has to hand these over, which it does for the chat input after building the pane. So the pane depends on Qt text-edit widgets and on that wiring step happening. It also stores the forbidden-words check, words and text from a session event, but only exposes them through getters. I want the pane to insert answers, read text and move focus through the main window's services, naming only which input it means. This takes the widget bookkeeping and the unused sensitive-word state out of it.

Today KnowledgePanel holds chatInput_ and smsInput_ as QPointer<QTextEdit>, set through SetChatInput and SetSmsInput. TargetInput picks between them with services_.IsChatPageInFront(), and AppendLine writes into whichever edit it gets. SetChatInput also connects the chat box's textChanged signal. When the FAQ checkbox and the tree radio are on, that handler copies a GBK-width prefix of the reply into the search box. The pane also binds ForBiddenWords and records sensitiveCheck_, sensitiveWords_ and sensitiveText_, but it does nothing with them beyond the getters. The main form calls SetChatInput after constructing the panel, so the pane's behaviour depends on a setter call made elsewhere.

The window services already reach both widgets: the chat workspace's Input() and the SMS chat page's Input(). So I give the services a small reply-input surface. It can report enabled state, give the text, clear, append a line, focus, and give the font, keyed by a Reply value of Chat or Sms. TargetInput then returns that value instead of a widget. The header needs the full MainWindowServices.h include rather than the forward declaration, because the nested enum appears in a member signature. I could keep the pointers and only route appends through the services, but then the pane would still need the setters. It would also still carry QTextEdit in its interface. Passing a plain tag keeps Qt text widgets out of the pane's contract.

Moving the append into the services has to keep its behaviour. It must be a no-op when the edit is missing, insert a new block only when the document is non-empty, and put the cursor at the end. Focusing should skip a disabled or hidden input. The chat-input textChanged hook that fed the search box leaves with SetChatInput, so I still need to check where that search-box feed is driven from now. I also need to check the SMS wiring in BuildPages, which referenced the pane around the SMS input. The ForBiddenWords handling goes too. Anything that read the SensitiveCheck, SensitiveWords or SensitiveText getters, probably only tests, needs a look.

Tests should pin down a few things. Sending an answer goes to the chat input when the chat page is in front and to the SMS input otherwise. Appending to an empty input adds no leading blank line. A null or disabled input is left alone.